PrivateTempDirectory is only usable inside this one file, so other code that needs the same per-user default folder for opened files cannot reach it and would have to rebuild that logic. It should be callable from elsewhere, with its behaviour unchanged.

Right now PrivateTempDirectory lives inside the anonymous namespace alongside TempSettingLimit, so it has internal linkage. It builds a per-user folder based on XDG_CACHE_HOME, applies chmod 0700 to it, and returns it as a wide string ending in "/". I don't want a second copy of that logic, and a forwarding wrapper would add nothing. The cleanest fix is to close the anonymous namespace right after TempSettingLimit, which stays file-local, and leave the function at the outer level. ReadTempDirSetting is already outside the namespace, so nothing else in this file changes.

The function needs a declaration in a shared header, and the comment explaining what the folder is for probably belongs next to that declaration rather than here. I still need to check that no other translation unit defines its own PrivateTempDirectory, because that would now clash at link time. A test should call the function from another unit and check that the path ends in "/" and that the directory has mode 0700.